The preset-table test that runs the real tools fails on some clips. When the frame rate is not repeated, it demands that every decoded picture differ from every other. A clip that itself shows one picture twice breaks this, for example an ffmpeg-made AVI with an empty chunk where its encoder repeated a frame. The test should allow repeats the source already has and still catch repeats the conversion adds.

In TPresetTableRealTools.MakesTheFileThePresetIsWrittenFor, the branch where the rate is not repeated expects Pictures.Distinct to equal Pictures.Decoded. That assumes the source clip has no duplicate pictures. An AVI written by ffmpeg can carry an empty chunk for a frame its encoder repeated, so the output decodes that picture twice and the check fails. The converter did nothing wrong. I don't want to drop the check, and I don't want a fixed slack number either. Instead I measure the clip. qvtest::CountPictures(Clip) gives its distinct pictures. ffprobe's nb_frames for stream v:0, read through qvtest::CommandOutput with the path passed through ShellQuoted, gives how many frame slots the container holds. Slots minus distinct is the number of repeats already in the source, and the output may hold at most that many (Decoded - Distinct).

Edge cases need care. If ffprobe prints nothing or "N/A", atoi returns 0, and std::max(0, ...) keeps the bound at zero. That gives the old strict check, not a negative bound that could never pass. I need <algorithm> for std::max. The failure message should print decoded, distinct, source distinct and slots, so a failing clip can be diagnosed straight from the log.